When someone floods the local port with oversize datagrams, even from a host that is not a device, Service writes one "recvfrom error" log line per datagram, and the log floods. Datagrams from non-device addresses should be dropped silently. Real receive failures should give at most one summarising line per Service call.

Right now Service reads up to kMaxDatagramsPerService datagrams. With MSG_TRUNC it treats a datagram longer than m_aReceive the same as a failed recvfrom, and it calls logIfOpen for each one. The sender's address is checked only after that, when the loop matches it to a queue. So a stranger sending oversize datagrams while a unit is polled writes a log line for every datagram. I want to check the address before the size: anything that is not AF_INET, or that no connection's m_aAddress has, is skipped and never counted. A small IsConnectionAddress helper does that lookup. The failures left over are counted, and after the loop ends I log them once. The early returns on poll timeout and EAGAIN become breaks so that this summary still runs.

The summary text goes into a static ReceiveErrorLine(int) so tests build the exact same string; that needs <string> in the header. The test should pin down the cases: three oversize datagrams from one device give one line with 3; one from each of two devices gives one line with 2; five from a stranger give no line. In every case the valid datagram sent after them still reaches queue 0 in the same call. The existing drop-whole test should now expect ReceiveErrorLine(1).